The test helpers that launch child programs, such as the timer simulator, serial servers, held ports and timerctl, work through a process wrapper built on std::string. Every caller that already deals in QString has to convert arguments in and output back out. We want every test helper to use a single Qt-typed process helper, so that arguments come in as a QStringList and output comes back as QString. The simulator wrapper in particular should keep its behaviour: waiting for the first line, counting logged events and reporting whether the child still runs.

SimProcess currently holds a ChildProcess built from a C string program path and a std::vector<std::string>. It waits for output with predicates over std::string. Events and Lines take std::string, cut it at the last newline with substr and rfind, and only then turn it into a QString to split. The helpers around it are moving to a Process type that takes a QString program, a QStringList of arguments and QString predicates, and whose out() and err() return QString. SimProcess has to follow.

I'm keeping the constructor's public signature, a vector of std::string plus a const char* program defaulting to TIMER_SIM_PATH. That way callers of SimProcess don't change. Conversion happens at the edge instead, with QString::fromLocal8Bit for the path and a small static Arguments helper that builds the QStringList. The simulator test converts its arguments the same way inline. Lines now works directly on QString: left(lastIndexOf('\n') + 1), then split and drop the trailing empty piece. When there is no newline, lastIndexOf gives -1, so left(0) is empty and splitting it yields one empty entry that removeLast drops. That matches the old rfind/npos behaviour of returning no complete lines. The first-line predicate becomes contains on a newline.

Process seems to take in output lazily when asked, so I mark m_child mutable and note that, probably so const members can still query it. Tests should pin down that waitForEvent still counts only events on complete lines, skipping the first line the way Events does, and that the start wait still ends at the first newline or at the timeout.